Merging an object into a node and appending all elements of an array into a node are two near-identical routines that have already drifted in wording and are easy to let drift further. Any fix to copying, type conversion or failure cleanup has to be made twice. I want both operations to share a single body with the same behaviour as today: same return values, same conversion of the target node, same cleanup on failure. Separately, the comment above the quicksort gives the explicit stack the wrong side of the partition and should describe why the stack stays small.

Today mergeObject and appendAll each check that the source has a node of the expected type, make a copy for this tree with copyForThisTree, create the target with createAt, and inside guarded turn the target into the right type if needed. They then take children off the copy one by one with childAt and detach until it is empty, and free the copy at the end. The only real difference is how each child is linked. An object member's key is taken off the detached node, cleared, passed to setMember and released with releaseChars. An array element goes straight to appendElement. Both free the child and return false if linking fails.

I will move that shared body into one private member, moveChildrenOfCopy, taking the path, the source and the type, JsonObject or JsonArray. It branches only where the code really differs: makeObject or makeArray when the target's type is wrong, and the setMember-with-key or appendElement step when linking. mergeObject and appendAll become one-line calls, so their public behaviour should not change. I considered passing a callable for the link step. I chose the plain type switch because only two kinds exist, the type is already needed for the source check and the conversion, and a lambda would scatter the key handling away from the detach it depends on. The declaration goes in the class's private section with a comment saying the source must be of that type and the target is converted first if need be.

The edge cases must come through unchanged. A null source node, or one of the wrong type, gives false before anything is copied. A failed copy gives false. A null node from createAt leaves ok false, and the copy is still freed afterwards. If linking fails part way, the child being linked is freed, the lambda returns false, and the children already moved stay in the target. That is what both routines do now. For objects, the key has to be cleared from the child before setMember and released after it whether or not linking succeeds, so the order of those steps must stay exactly as it is.

The quicksort comment says the loop handles the larger side and the stack the smaller. That is backwards from what bounds an explicit stack: continuing with the smaller side and pushing the larger keeps the stack to about log2(count) ranges. I am correcting the wording, but I still need to read the loop body to confirm it really picks the smaller side before trusting the new comment.

Tests should cover these cases:
- merging an object into a path that does not exist, that holds a scalar, and that holds an object with overlapping keys;
- appending an array into a missing path, into a non-array and into an existing array, checking order is kept;
- a source of the wrong type or an empty handle returning false and leaving the target untouched;
- the source tree left intact after either call, since only its copy is consumed.